Exporting a cue sheet to a local file can silently overwrite a file that shows up at the target after the user answered the save dialog, even though the user never agreed to replace it. Only a file the user confirmed should be replaced. Any other file should be kept and the export reported as not written. Writing through a symbolic link that points at a file that does not exist yet should also land where the link points.

Today local_filesystem::open stages the data for a regular file beside the target and puts it in place on the last release, replacing whatever is there. write_target_of follows a link only when realpath succeeds, so a dangling link is replaced by a regular file instead of being written through. I'll resolve links myself with lstat and readlink, hop by hop, handling relative link text against the link's folder. I'll cap the hops at 40 and leave a loop for open to report. For replacement, I don't want the filesystem service to know about dialogs. Instead it takes an optional predicate, replace_rule, set through set_replace_rule and consulted with the local path at open. The decision is passed into local_file. When replacing isn't allowed and a file appeared meanwhile, the data is dropped and counted in a new kept_existing counter, and also among the discards. With no rule set, everything may be replaced as before.

The export host installs a rule that allows replacement only when the dialog outcome confirmed it for that same local path. It adds kept_existing to its marks and reports "already exists; not replaced" as cancelled. Tests should cover links to existing files, dangling relative and absolute links, and chains. They should also check that a file appearing after open is kept when the rule says no.